When the shared temporary log folder "<identifier>-<uid>" already exists but is not this user's own private folder (another user made it first, or it is a link or a file), logging setup fails and the app cannot start. Logging should still find a private place, so one user cannot block another's launch.

Today private_temporary_folder makes "<identifier>-<uid>" under TMPDIR or /tmp with mode 0700. It gives up with nullopt when that name exists but fails the lstat checks: not a directory, not owned by this uid, or open to group or others. Any user can create that name before us, so a stranger can make the last-resort folder, and with it configure_app_logging, fail. I keep the shared folder as the first choice, because launches find each other's single-instance guard there. When it is refused, I make a fresh folder with mkdtemp under "<identifier>-<uid>-XXXXXX", since mkdtemp creates a new 0700 directory with a unique name. The catch is that such a folder belongs to one launch only. The configure_app_logging header comment has to say that a fresh folder can stand in.

The run function also calls fail_build on a logging error before ShellLaunch exists, so that failure probably never reaches a window. I move the ShellLaunch construction earlier so the error goes through fail_build_in_window. I have not yet checked whether that move changes how a second launch is detected. A test should pin down two cases: a pre-existing file or 0755 folder at the shared name, where the result is a different, private directory, and a clean temp root, where the shared name is still used.